Scenario files cannot yet ask the simulator to stall the status phase of a transfer, so that behaviour cannot be scripted in tests. Scenario authors should be able to name a "stall_status" fault like any other fault, and the documentation comment listing fault names should be complete.

kScenarioFaultNames maps scenario-file fault names to sim::Fault by position: the comment says the names follow the order of sim::Fault. The array already ends with "crash_host" and "overflow_host", but the comment above it stops at "vanish", so the documentation is already stale. To support a stalled status phase, I append "stall_status" to the end of the array and extend the comment to include the two missing names plus the new one. Appending keeps every existing index stable, so current scenario files keep their meaning.

Because lookup is positional, sim::Fault probably needs a matching enumerator as its last value, and the simulator needs code that actually stalls the status stage when this fault fires. Any static check tying the array size to the enum count should still hold once both grow. A test should parse a scenario that uses "stall_status", confirm it maps to the new enum value, and check that the last existing fault, "overflow_host", still maps as before.